When the viewer is started on a machine with no display, for example over SSH without forwarding or from a plain console, it runs as though everything were fine but no window ever appears. SDL quietly falls back to an invisible driver, so the user sees nothing and gets no explanation. Any window setup failure today is also written only to the log file, which most users never open. The viewer should refuse to start without a display and say so plainly on the terminal. It should still run when a video driver is asked for explicitly, as the tests do.

Right now CreateWindowAndInterface calls SDL_Init with SDL_INIT_VIDEO and then creates the window and renderer. Each failure is reported through flog only, then the function returns false. The catch is the case that does not fail. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably picks its offscreen driver, so every call succeeds and the frame loop runs against a window nobody can see. The log-only reporting makes the real failures nearly as quiet, because someone who launches the program from a shell has no reason to look in the log.

I'll check for a display before SDL_Init. If SDL_HINT_VIDEODRIVER is unset and both environment variables are missing or empty, I report it and return false. An empty value should count as unset, so the check has to look at the contents and not just whether getenv returns non-null. The tests choose the offscreen driver by name, so an explicit hint has to bypass the check. Otherwise the tests would break on headless CI. I could instead ask SDL after init which driver it chose and reject "offscreen". That would also reject a driver picked on purpose, so it is less clear than treating an explicit hint as intended. I'll add one helper that writes each failure to stderr with a "quillon:" prefix and to the log, and route every failure path in this function through it. I also need to add cstdlib for getenv.

Tests should cover three things. With no hint and no display variables, startup fails and stderr names the missing display. An empty DISPLAY counts as missing. With the video driver hint set to offscreen, startup still succeeds. One thing still needs checking: whether SDL_GetHint also sees the SDL_VIDEODRIVER environment variable, or only hints set through the API.